When a labelled line has an operand error, such as a missing operand after a comma, a DB with no values, or too many operands, the assembler should report exactly that one error and still define the label, so later uses like "JMP LBL" add no extra errors. Today the helpers that find these errors also decide what happens to the label, so the outcome depends on a return value that is hard to follow. Nothing pins this behaviour down yet.

Right now `splitOperands` and `checkOperandCount` each end their error paths with `return keepLabel(st)`, and `parse` chains them as `splitOperands(st, from) && checkOperandCount(st)`. So whether `checkOperandCount` runs after `splitOperands` has already reported "operand missing" depends on what `keepLabel` returns. If it returns true, the count check probably runs on a half-split statement and may emit a second error for the same line. Even if it doesn't, the two helpers carry a side effect on the label that doesn't belong to them, and their boolean has no single meaning.

I want each helper to simply return false after reporting an error. I'll note that in the header declarations. `parse` then becomes the only place that calls `keepLabel`, once, when either check fails, and it returns true otherwise. The short-circuit `||` keeps the second check from running after the first fails. I keep the label handling in `parse` rather than repeating it per error site because any later error path would otherwise need to remember it too. The tests should cover one case per path: "LBL: MVI A," for a missing operand at column 12, "LBL: DB" for the at-least-one-value check, and "LBL: HLT 5" for the count mismatch. Each is followed by "JMP LBL", and each should produce only its single error, so the label is shown to still be defined.